Live aircraft on the ground are often misread around a take-off. One that holds short and then shows up far down the runway at rolling speed, but not yet airborne, is treated as a jump: its hold is dropped instead of being driven into a take-off roll. An aircraft first seen on the runway whose feed repeats the same speed twice is taken for a landing roll-out, not a departure. Position noise on a slow taxi can also raise its speed into roll territory. Ground take-offs and roll-outs should be recognised from what the feed actually reports.

In `decodeExisting`, a held aircraft whose new report is beyond `HOLDING_THRESHOLD_METERS` counts as taking off only when `gf_airborneAheadOfHold` agrees, and that requires `r.airborne`. A report on the runway at roll speed, pointing ahead, fails that test. So `farFromHold && !tookOff` clears `ac.holding`, and the aircraft is handled as if it had jumped. Even when `tookOff` is true, `gf_rollFromHold` only runs if `ac.takeOffRoll` was already set by `gf_takeOffOnNewReport`. Whether the roll happens therefore depends on whether `gf_takeOffOnNewReport` has also started one.

I want the hold test to count a ground report at or above `takeOffRollKt` as a roll too, except for rotorcraft, which lift off where they hold. I'll rename it `gf_rollStartedAheadOfHold` so the name matches what it checks. Once a take-off from the hold is recognised, `gf_rollFromHold` should always run and start the roll itself when none is active. The call site then loses its `ac.takeOffRoll` condition. In the same spirit, `gf_takeOffOnNewReport` should only start a roll for an active, ground-confirmed taxiing aircraft that is not already rolling and has not touched down; `mayStartRoll` expresses that.

At spawn, the roll-out check is `s[1].groundSpeed <= s[0].groundSpeed` once `s[0]` is at roll speed. Equal speeds are exactly what a feed that repeats a value produces during a take-off roll, so departures get `touchedDown` set and never roll. I'll move this into `gf_bornRollingOut`. A strict drop in reported speed still means roll-out. When the two speeds are equal, I look at speeds derived from positions instead: with at least three samples, the second half of the track has to be slower than the first half by more than `shownSlowingKt`. With only two equal samples there is no evidence of slowing, so the answer is no. A zero tick gap yields zero rather than a division.

`trustPositionsOverStaleSpeed` now overwrites a lagging reported speed with the speed derived from positions. On a slow taxi, position jitter can lift that value past `takeOffRollKt`, and with the new rules that could start a roll. So when the feed itself reports less than a roll, I cap the raised speed at `laggingTaxiMaxKt`. Only a feed speed that is already a roll is allowed to go up to `shownKt`.

There is also a small cleanup. Several places look up the park airport's elevation, some with the `atAirportRadiusNm` check: the local `parkElevationFt`, `groundAltitudeFt`, and `fieldElevationFt` elsewhere. I'll route all of them through one `gf_parkElevationFt` that takes an optional position. `nearFieldButAirborne` calls it without a position and falls back to `noParkElevationFt`, which keeps its old behaviour. `groundAltitudeFt` passes the front sample's position and falls back to 0, so it behaves as before.

Tests should pin these points:
- A held aircraft whose next report is ahead on the ground at 43 kt or more starts a roll instead of losing its hold.
- A rotorcraft in the same situation does not.
- A spawn with two equal roll-speed samples is not a roll-out.
- A spawn whose positions show clear slowing is a roll-out.
- A taxi report lifted by noise stays under a roll.
- The ground-leg speed caps still hold, now per category, including the HighPerf take-off speed.